The agent-browser commands (agent_browser_embed, agent_browser_set_bounds, agent_browser_shield, agent_browser_read, report_agent_browser_result, open_agent_browser, close_agent_browser and the rest) are known by name, but no command table holds them. A frontend call to any of them is not handled and stays pending forever, so the embedded agent browser cannot work. They should be dispatched like the other modules' commands, run as tasks, and reject bad arguments with the same error wording the other commands use. The dispatcher tests should then expect them to be found and to decode as specified.

Today the dispatcher tests build their modules in `AppTables::modules()` from the system-info, cache, shell, fs and menu tables only. `kAgentBrowserCommands` lists the agent-browser names under a comment saying they have no bodies yet. Two tests rely on that gap. The unknown-names test appends those names to the list it expects to be unhandled and pending. `EveryCommandIsFoundWithItsPlace` asserts that `find_command` returns `std::nullopt` for each of them. So the suite currently pins down that the commands are missing. Once the commands exist, those expectations have to flip.

The cause is that nothing produces a table for these names. I'm adding an `agent_browser_commands(platform, sink)` table. It follows the existing pattern, where `shell_commands(sink)` takes the event sink and `menu_commands(menu)` takes state built on the platform. The agent commands need both. They create and move child web views on the platform, and they send "agent-browser:result" events. The fixture already owns a headless platform and a sink, so it can pass both straight in. The app's run function needs the same entry, fed its real platform and `host.events()`.

I'm registering every one of them as a task rather than handling some inline. Their work touches web views, and I want each call's look-up, tab count and creation to happen as one step on the main thread, so two calls can't interleave. Running everything as a task keeps that uniform. In the tests, `find_command` should therefore report `ipc::CommandPlace::kTask` for every name in `kAgentBrowserCommands`. The names also leave the unknown-names list, and its other entries stay as they are.

Decoding is where I most want coverage, because the frontend depends on the exact messages:
- When several keys are missing, the error names the first key in declared order. With only `y` given to embed, the message names `url`, not `x`.
- Key order in the call must not matter.
- Integers for the rectangle decode as doubles, so 10 comes back as 10.0.
- A null `tab` is the same as an absent tab.
- A number for `tab` is refused with "invalid type: integer `2`, expected a string".
- A digit string for `x` in set_bounds is refused with "expected f64".
- set_active requires `tab`.

Some rows cover shapes that are easy to get wrong. The shield decodes its rectangle even when `show` is false, so hiding without coordinates fails on `x`. I'm keeping that strict rather than making the rectangle optional, so the table stays simple and the shape is predictable. `agent_browser_read` requires `reqId`. `report_agent_browser_result` accepts a null payload and echoes it back, but rejects a missing one. Null and missing are different here, and the test must show that. close_agent_browser with a null tab decodes successfully.

All of these go into `DecodesInOrderAndAnswersOnce` as rows, next to the existing ones, using the same message template ("invalid args `key` for command `name`: ..."). Because that test also checks that each call is answered once, these rows exercise the reply path as well as decoding.